Converting a JPEG today means decoding the whole image into a bitmap and then encoding it again, so memory grows with image size. JPEG should be readable and writable row by row, like the other streaming-capable formats, so conversions that never need the whole image can stream it.

Right now the JPEG header only offers ReadJpeg and WriteJpeg, which take whole-image arguments. Configure takes a TIEBitmap just for its width and height, and it always feeds blue-green-red or CMYK into the library. The format table needs optional OpenRows and CreateRows slots for row-by-row forms, and PXM will fill them. JPEG can't join in until the codec exposes a source and a sink. So I'll declare OpenJpegRows and CreateJpegRows beside the whole-image calls. The format table will wrap them the same way it wraps the whole-image paths, decoding metadata after the open and folding IPTC into markers before the create.

Configure should take the width, height and row order, not a bitmap. RGB rows then go in as JCS_RGB, and there's no conversion on our side. CMYK and YCCK are the exception: the sink turns each blue-green-red row into inverted inks and reports that it does not accept RGB. On the read side, only single-scan colour and grey files are supported, and the header comment should say so. Tests should cover a streamed round trip for RGB and BGR input and for the CMYK choice, an abort partway through the rows, and the progress count reaching 100.